Every VIPER module configurator repeats the same three-step wiring by hand: create the router from the view controller, create the interactor, and pass both to the presenter's factory. This duplication is noisy and easy to get subtly wrong. Configurators should express only what differs between modules.

Today HomeConfigurator::configure builds a HomeRouter from the view controller and a HomeInteractor backed by a new APICLient. It then hands the view controller, router and interactor to HomePresenter::make and stores the result in vc->presenter. The same shape appears in the car, wedding, finishing, medical, services and cart configurators. The only real variation is the interactor's construction and any trailing presenter arguments, such as an id or a category. I want one shared generic helper, assembleModule, in core. It takes the presenter and router types as template parameters, the view controller, the already-built interactor, and forwards any extra arguments.

I keep interactor construction at the call site rather than templating it too. Interactors differ: some take a shared_ptr<APICLient>, some an APICLient by value, and some take nothing. Extra parameters like id and categoryID need perfect forwarding so std::move(id) still moves. Each configurator needs the new include. A test should check that the presenter receives the same view controller and interactor, and a router bound to that view controller.